The server console should show each line of the server's output exactly as that line's own bytes say, whatever comes before or after it. Today a stray Latin-1 byte, a Windows-style CR LF ending or a run that stops mid-line may not come out cleanly: a bad byte may spill into the next line, a CR may linger, or the last unfinished line may be lost. Servers mix encodings, and operators need a readable, faithful console either way.

The console takes raw bytes through appendOutput and keeps the lines it shows in a ConsoleLines model, which endRun closes off. I want to make sure that decoding happens per line. Each complete line is cut at its newline, loses a trailing CR, and is decoded from UTF-8 alone. So an invalid byte like a lone 0xE9 becomes U+FFFD in that line only, and the following UTF-8 line still shows "café". The alternative the code probably invites is one stateful decoder over the whole stream. That can let a broken sequence run into the next line, because the decoder's leftover state carries over. Splitting on newline bytes first is safe because in UTF-8 a 0x0A byte is never part of a multibyte sequence.

The unfinished tail is the edge case. Bytes after the last newline wait until more output arrives, but endRun must flush them as a line. A truncated sequence there, such as a lone 0xC3, should decode to a single U+FFFD rather than vanish. The other views of a line probably have to agree with line(): the display role from data(), the joined text(), and widestLine(), which must measure the decoded line. The test should check all of these against one mixed input of Latin-1 and UTF-8 lines, a CR LF ending and an unfinished last line, and should also check the row count.